The birthday tests check several date forms that go into the Comments field as year-month-day. They do not yet cover the edges. An eight-digit CSV date on the last day of the year should be read. A day of 0 should be kept as written. A yearless vCard date with month 0 should also be kept as written. These tests should guard the date checks against off-by-one mistakes.

The table in the GoToCommentsWrittenYearMonthDay test already checks that a date is turned into year-month-day when it can be read. It also checks that an impossible date stays as written: a CSV month of 13 gives "Birthday: 1970-13-12". What the table does not pin down is the lower and upper bounds of the day and month checks. A compact date like 19701231 should come out as 1970-12-31. That shows the last valid day and month are accepted and the eight digits are split correctly. A day of 00 should fail and be left as "19701200". A vCard 4.0 BDAY of "--0012", with no year, has month 0 and should stay "--0012" and not be turned into a date.

I am adding these as rows to the existing table, not as separate tests. Each row is then traced by its own description through SCOPED_TRACE, like the others. If a range check uses the wrong comparison, one of these three rows fails.